The chart legend that wraps its entries onto several lines causes trouble when the window sits in a scroll area. Every layout in the window then takes its preferred height rather than fitting, so the window grows taller than it needs to. The legend should still wrap and keep enough room for its lines, without pushing the rest of the window to its preferred height.

Today the flow layout reports hasHeightForWidth as true. Its heightForWidth runs place with apply set to false to measure the wrapped height. minimumSize is only the widest item's minimumSize plus margins. Because of the height-for-width path, a scroll area around the window ends up giving every layout its preferred height. I don't want to keep height-for-width and fight the scroll area. Instead I will drop it and report the real height through minimumSize. In setGeometry, place always positions the items and returns the height the lines take. I store that height, and when it differs from the stored value I call invalidate so the window lays itself out again. minimumSize then gives the larger of the tallest item's height plus margins and that stored height.

The main risk is a loop. Invalidating only when the height changes should settle it, but something like a scrollbar appearing and narrowing the width could probably make it flip back and forth, so that needs a look. While here, minimumSize should skip empty (hidden) items and measure with sizeHint, which matches what place uses for positioning. A test should pin down three things. The layout no longer claims height-for-width. After a narrow setGeometry, minimumSize().height() covers every wrapped line. Hidden items do not widen the minimum.